The updater decides which version to install from the manifest, but the manifest is not signed. Only the package's signed trusted comment is. A genuine but older package listed under a newer version number is accepted today. Verification should require the signed comment to read "<package name> <version>", with that version equal to the manifest's and newer than the running one. Otherwise it should refuse with a clear message.

Downloads should also stream into a caller-supplied writer instead of memory. They should fail when the body arrives too slowly. Tests should be able to fail a chosen install step.

Right now `download` builds an `HttpGet`, calls `http_get` to pull the whole package into a `std::string`, runs `verify` on it and returns the bytes. `verify` only calls `verify_minisign` with the public key and signature, so the version check amounts to "the manifest says it is newer". The trusted comment is covered by the signature, but nothing reads it. I want the signed comment, not the manifest, to have the final say on version. That probably means `verify_minisign` has to hand back the trusted comment, which needs a look on that side. `UpdaterConfig` also needs a `package_name` so I know which prefix to expect.

I'll put the comparison in a small helper in an anonymous namespace and call it from `verify`. `install` already calls `verify` before touching the tree, so the check covers both paths. The helper first requires the comment to start with the package name plus a space, and refuses with a "no version written" message otherwise. That covers an empty comment and another package's name. Next, both the signed text and `update.version` must parse, and `compare_versions` must report them equal. Comparing parsed versions rather than strings lets "v0.3.0" match "0.3.0+build.7", assuming the parser and comparator treat those the same. A non-version comment such as "test" fails here, and the message quotes both versions. Last, the signed version must be strictly greater than `current_version`; equal counts as "not newer". Parsing the running version goes through `VORN_TRY`, since a bad one is a configuration fault.

`download` changes as well. It stops returning bytes and verifying. Instead it hands each chunk to a `BodyWriter` through `http_get_to`, returns the byte count, and passes a new `min_download_bytes_per_second` from the config into the request. Because the bytes now go to the writer, verification becomes the caller's job after the download, and the header comment must say the download is not verified yet. `install_tree` gets the config's `install_step` hook passed through.

Tests should cover each verification outcome: accepted, manifest version mismatch in either direction, a non-version comment, signed version older or equal to the running one, a wrong prefix, and an empty comment. Each should assert the exact message. The existing tampered-comment test needs its comment text updated to the new "name version" form.